When the desktop stops sharing the screen during a recording, for example because the user ends the sharing from the desktop or the desktop's service goes away, the recording does not notice. No new picture arrives, yet nothing reacts. The recording should end by itself with a complete, saved file, and the user should be told why it stopped.

Today the ScreenSource interface has startRecordingStream and stopRecordingStream, but the recorder's worker cannot ask whether an open stream has ended on its own. The screencast source exposes only recordingStreamRunning, which the worker cannot reach through the base class, and the fake source has no way to simulate the end. I am adding a virtual recordingStreamEnded on ScreenSource that returns false by default. The worker polls it, so it is called on the worker thread. On the screencast source it is true when streaming_ is set and the frame queue reports ended. The fake source gets endRecordingStream, which sets the flag, so a test can trigger it from another thread. Because of that the flag is a std::atomic<bool>, and startRecordingStream resets it so the next recording starts clean.

The recording needs a new kScreenStreamEnded outcome. finishAtProcessExit must count it as complete. RecorderControl must stop the recording and show an information box with the saved path, or the rename-elsewhere text when the rename failed. The test should check the following: the outcome, that RecordingActive becomes 0, that the timer is stopped and the stream closed, that a second dialog naming the file appears, and that the file holds the last screen.